Today the encoder runs with every descriptor above stderr closed, so there is no channel on which it can report progress back to the program. The program should be able to give the encoder exactly one pipe, at descriptor 3, and still close everything else. That way the encoder's -progress reports reach the caller as shares of the call.

Right now EncoderProcess::start opens the null device on 0, 1 and 2. It then has closeInheritedDescriptors close everything from 3 upward, using posix_spawn_file_actions_addclosefrom_np on newer glibc or a /dev/fd scan otherwise. So nothing can pass to the child. I'll give start a trailing handOver argument, defaulting to -1 so current callers don't change. When it is set, the caller's descriptor is dup2'd to a fixed number, 3, and closing starts one above that. That means closeInheritedDescriptors needs a `first` parameter.

One edge case: if the caller's descriptor already is 3, dup2 onto itself does nothing and leaves close-on-exec set. To avoid that, I first F_DUPFD_CLOEXEC a copy placed above 3 and dup2 from the copy. The copy is closed in the parent after spawning, whether or not spawning worked, and a failed copy cleans up the actions and attr. Tests should hand over a pipe and check the reports arrive. They should also check that garbage lines and a variable naming no usable descriptor change nothing.